The start-up test for the main program only checks that it comes up offscreen on the default test and exits with code zero when it gets SIGTERM. It does not check what the program leaves on disk. When it is started as scripts/run starts it, in an empty data folder, it should leave a usable default resource library there, named "System Resources", in Resources.rdb. The test should start the program that way and then check the library. A regression in opening or creating the library at start-up should fail a test, not go unnoticed.

Today the MainProgram test makes a temporary home and starts the program offscreen with its config and related paths under that home. It waits for it to come up, sends SIGTERM and expects exit code zero. The child inherits whatever current directory the test runner has. The library is opened by file name, "Resources.rdb" when the option is blank, so it is probably resolved against that directory. Nothing checks that a library gets created or that it is the default one.

I want the test to run the program from an empty data folder, home/data/Z3107K. That is how scripts/run starts it, and it keeps the file out of the build tree. I'll create the folder and switch into it with the CurrentFolder helper, held in a std::optional so I can leave it early, after Wait and before reading the file. That way the later path work isn't tied to the changed directory, and the switch only covers the child's run. The test name and the header comment should also say the new expectation.

After the program exits, the test opens data/Resources.rdb with CDB and restores a CMeasurementResources from the root OID. It then expects sGetName() to be "System Resources", so it asserts the default library itself, not just that some file exists. I set it to not be in memory before restoring, to match how the app reads it, and close the DB at the end. The persist and devices headers need to be linked into this test target, and that still needs checking in the build files.